The entry type for the key table is called `keyCode`. It is lower-case, unlike the project's other types, and it reads like a numeric key code rather than a table row. Give it a clear type name so the key-typing ranking code reads consistently with the rest of the codebase. Behaviour must not change.

Two helpers in this file, `keyGroup` and `typingRank`, take an entry of the key table by const reference. `keyGroup` sorts a key into main keyboard, keypad or rare keys by looking at `entry.name`, for example whether it starts with "Keypad". `typingRank` matches a typed prefix against the name. Both use the entry type under the name `keyCode`. That name breaks the capitalised convention used by the other types around it (`TypingRank`, `Document`, `RecordTableModel`). It also suggests a scan code, when the parameter is really a name-plus-code record. I am renaming the type to `KeyEntry` and updating these two signatures. The bodies only touch `name` and do not change.

The type is probably declared in a shared header. Its definition and every other user, including the key table itself and any tests that build entries, need the new name too, and I need to check where it is declared. I am not adding an alias for the old name, so anything I miss fails to compile rather than lingering. No new test is needed. The existing ranking tests still have to pass unchanged, which confirms that the ordering of typed-key suggestions stays the same.